HourStamp values are built positionally in day, hour, month, year order, which makes it easy to swap fields without noticing. The "hour 24 of the end date" check is also written out twice as ad hoc tuples, once in the hourly reader and once in the day writer. Stamps should be built and compared as stamps, with a single shared notion of the run's last hour, so the two places cannot drift apart.

In HourlyPeriod::next the start stamp is built by listing params_ fields by position: start_day, start_hour, start_month, start_year. Nothing at the call site shows which slot is which. The end check ties stamp.year, month, day and hour into a tuple and compares it with a make_tuple of end_year, end_month, end_day and 24. write_day does the same, with its own EndDate struct. Two copies of the same ordering is where a mismatch would creep in.

I'll switch every brace construction of HourStamp to designated initializers. Because C++20 requires designators in declaration order, they read .year, .month, .day, .hour, which means HourStamp's members must be declared in that order. I still need to check that. I'll add a last_hour_of(year, month, day) helper that returns the stamp for hour 24, and give HourStamp ordering and equality comparison, probably a defaulted operator<=>. That keeps the lexicographic year, month, day, hour order. write_day then takes the last HourStamp directly, and EndDate goes away. I'll also update the other positional constructions: start_stamp, read_record and the cross-validation test. Tests should pin down that a stamp exactly at the last hour sets done, and that one past it still fails as end missing.